When no usable default browser can be found in the registry, or the registered one cannot be parsed, StartSysInfo should leave inet_data1 at its normal default rather than blanking it. The browser-lookup test should expect that "still undetermined" state instead of an empty string.

The browser-lookup test runs StartSysInfo against a FakePlatform twice. The first run has no http registry key. The second has the key set to "firefox %u", a value the lookup presumably cannot resolve to a usable path. Both times the test expects s.inet_data1 to be an empty QString. That hardcodes the idea that "not found" means empty. The behaviour I want is that inet_data1 keeps whatever a freshly constructed Settings holds, so an unresolved lookup does not overwrite the default.

I express the expectation as Settings().inet_data1 instead of writing a literal. That way the test stays correct if the default value changes later, and the comment says what the assertion means. inet_data2 is still expected to be empty after the firefox case, so only the first field's expectation changes. The code under test probably has to stop assigning an empty string on failure. I still need to check StartSysInfo's failure paths for both the missing-key and unparseable-value cases.